The loader simulator cannot reproduce a writer that is interrupted partway through a program block's frame. In that case the loader is still waiting for the rest of the frame when the host reconnects, so the connect word is swallowed as frame bytes. We need a command-line fault, `cut:N`, that stops a block's frame after N bytes, so tests can check that the host recognises the resulting reply.

The fault grammar already covers silence, short replies, wrong status, garbage, mismatch, close-after and several timing faults. Every one of them shapes or delays a reply to a message the loader heard in full. None leaves the loader halfway through a frame. The host side now gains `answersConnectWord`, which treats a reply that does not begin with the "QZ~FLASH" stem, as far as the reply goes, as no loader's answer. The most likely cause of such a reply is a loader finishing a cut-off frame with the connect word's bytes. I want the simulator to produce that reply honestly rather than have tests inject it by hand. The table probably needs its own `cutDue` path, as `CloseAfter` has with `closeDue`, because a cut fires once on the message itself rather than counting replies through `take`.

The parser tests should pin the accepted form "program@0x10000=cut:1025" as Cut with value 1025 and no count. They should also pin the rejection of "program=cut:1032" and of "erase=cut:7,count=1". Count is documented as not allowed with cut. The exact reason for rejecting the other two (a missing address, a value no shorter than the frame, or the kind) still needs a look at the parser. The session test should feed a block frame at 0x10000 followed by "QZ~FLASHU\r\n" under cut:1025. The 1025 bytes heard leave 7 missing, so the connect word's first 7 bytes complete the frame. The reply must then begin with the frame's echo "\xFF\xFE", and the case must end as not succeeding.